Shared fields in the device settings are plain integers today. The digital tuner record (bandwidth, frequency, signal figures, encryption key) and other device words are read and written through free helpers that callers must remember to use. Nothing stops a direct assignment that bypasses them. These fields should only be reachable through whole-word atomic load and store, so the compiler rejects a stray plain access.

Right now the tuner property handlers take values from fields like Bandwidth, CurrentFrequency, FrequencyMultiplier, SignalSnr, SignalBer, SignalPer and the four EncryptKey words. They read them with LoadWhole and write the key with StoreWhole. Those fields are ordinary ULONGs, so the helpers are only a convention. The tests already assign them directly with plain `=`, and other code could do the same without anyone noticing. I'm turning the shared fields into Shared<ULONG>, which exposes Load and Store. That makes the access rule part of the type instead of something each caller has to remember. I prefer this to keeping LoadWhole/StoreWhole alongside a wrapper, because the wrapper alone is what closes off plain reads and writes.

In this file the conversion is mechanical. Case 301 still multiplies the two loaded words and keeps only the low 32 bits. The key loop still covers four words in both directions. Elsewhere, the generic row helpers (WordOf, RowWords) should hand back Shared<ULONG> pointers through Shared<ULONG>::At instead of raw reinterpret_casts. The crossbar, video split and processor-technology handlers, plus the subsystem identity bytes, need the same treatment. The tests must use Store for setup and Load to check EncryptKey. They should still check each tuner property value, the low-32-bit product, the key round-trip through 310, that tuner A's record stays separate, and that IDs on non-tuner filters leave the keys unchanged.